The EMail tab's GMail button is greyed out, so a user cannot read web mail from it. GMail mode should work from that page. While the mode is on, the button should visibly show it. The program should also be able to move the message grid to a given row without that move counting as the user picking a message, so it does not trigger a second fetch.

Today the page can mark itself busy and set a status line, but nothing on it tells the user whether GMail mode is active. The caller simply disables GMailBtn. Now that a GMail reader drives the page through its view, I need two small page operations. The first is setGMailMode, which gives the button an opaque pure red caption when the mode is on. It clears the style sheet when the mode is off, which restores the normal look without my having to remember the previous style.

The second is selectMessageRow. The main window now connects StringGrid4's currentRowChanged to ShowGMailMessage while USEGMAIL_FLG is set. If the program moves the selection itself, for example after a delete or a listing, that signal would fire and start an unwanted fetch. So I block the selection model's signals while I set the current index and select the row. An invalid index, such as an out-of-range row or a missing model, does nothing. A test should check that a programmatic selection does not emit currentRowChanged and that a bad row is ignored.